When a contact import has a column of dates under a header the importer does not recognise, such as "入职时间" or a plain "日期", that column maps to no field. The dates are lost, and the column shows up as unmapped. Such a column should fill the contact's anniversary when nothing else has claimed it. A header that explicitly names an anniversary should still win that field.

Today `TContactHeaderReader::Read` tests each column's values by shape. It checks for dates before numbers, because "2020-05-01" contains digits. When every value is date-shaped and the header says nothing known, the loop just does `continue`. The old comment justified this by saying only a header can mark a date as the anniversary. In practice that drops useful data: the CRM sample imports with `C_Anniversary` empty and reports "入职时间" as unmapped. Instead, I'll have the date branch call `take({"C_Anniversary"}, false)`, the same way the phone branches claim fields. I'm relying on `take` to hand out a field only while it is still free, and otherwise to leave the column unassigned.

The edge case is a sheet that has both "结婚纪念" and an unknown date column. The anniversary header must keep the field, and the other column must stay unmapped. That probably works because named columns are resolved before shape-based ones, but I still need to check the order inside `take`. The tests should pin down three things: "日期" maps to `C_Anniversary`, "入职时间" stays empty when "结婚纪念" is present, and the CRM import fills the anniversary with 2019-07-01 and reports only "工号" as unmapped.